The locator caption and the map expose accessible texts to screen readers: the locator as its caption plus the six letters beside it, and the map as the département it shows, such as "PARIS (75)". Today both get those texts by looking up labels in the window by their old names and reading what is printed there. That ties accessibility to particular widgets and their formatting rather than to what the window actually shows. A screen reader should announce the current locator and département from the window's own state, and still give the caption's initial letters at start-up.

Right now the accessible interfaces for the locator caption and the map both depend on a helper, textOf. It searches the top-level window's direct children for a QLabel with a given object name and returns that label's text. The locator joins the texts of Label14 to Label19. The map returns nothing when Label5 is empty; otherwise it formats Label20 and Label5 as "name (number)". That means a screen reader only says the right thing as long as those labels keep their names, stay direct children of the window, and contain exactly what should be spoken. The window's controls are moving to a table-driven build with typed members, and its state is moving into a ShownCommune and a WindowState. Scraping labels by name is the fragile part.

My plan is for each accessible object to ask a source attached to its own widget. I'll add a small QObject child of the widget, with a fixed object name, that holds a function returning the text. The accessible interface then finds that child on widget(), not on the window, so the source stays with the widget and is destroyed with it. setAccessibleTexts takes the ShownCommune and the WindowState and installs the two sources. The locator returns shown.locator when it is non-empty. Otherwise it rebuilds the six letters from the control table's own texts through form1Control, which covers start-up, before anything has been located. The map returns mapDepartementText(state). I need to check that this gives the same "NAME (number)" form and the same empty result before the first département and after a click that named none. I could keep textOf and only change the label names it looks up, but that keeps the dependency on label text that I'm trying to remove.

The lambdas capture shown and state by reference. Both must therefore outlive the locator caption and the map. They are probably members of the window that owns these widgets, but I want to confirm that before depending on it. If the source child is missing, ShownText::of returns an empty string instead of crashing, just as textOf did when no label matched.

Every caller of setAccessibleTexts has to pass the two new arguments. Form1Layout.h, ShownCommune.h and WindowState.h need to be included here, along with <functional>. Nothing else in this file should read controls by name anymore.

Tests should check the accessible name of the locator caption at start-up, where it is the caption plus the table's six letters, and after a locator has been shown. They should check the map's accessible text after a search, for example "BOUCHES-DU-RHONE (13)" in the same form as before, and that it is empty when no département is named.